The per-pixel colour blend on the canvas is a hot path. It divides every channel byte by 255 each time it mixes a colour into a pixel, and that is slow when beams and images touch many pixels per frame. The blend's per-channel arithmetic is also trapped inside the pixel blend, so other drawing code that wants to reproduce the blend exactly, for example to precompute blended results, cannot reuse it. Make the blend cheaper and make its per-channel rule reusable, while keeping every output byte bit-for-bit identical.

Right now Canvas::blendInside clamps the weight to 1, then runs a local lambda on each of red, green and blue. The lambda turns the old byte into 0..1 with float(old8) / 255.0f, moves it towards the colour by a, and stores trunc(v * 255 + 0.5). That division runs three times per blended pixel. The beam drawing code wants a per-beam lookup table of blended bytes for full-intensity coverage, and that table only gives the right pixels if it is built with exactly the same per-channel arithmetic. Because the rule lives in a private lambda, the beam code cannot call it.

My plan is to move the channel rule into canvas_detail as a free inline function, blendChannel(old8, c01, a), and have blendInside call it three times. Inside it, I replace the division with a constexpr 256-entry table holding float(k) / 255.0f. Every entry is the same correctly rounded quotient the division produces, so results cannot change. Multiplying by a reciprocal would be cheaper to write but can differ in the last bit, and that could flip the final truncation, so I rule it out.

The table needs std::array, and std::size_t indexing, so the includes probably need a check. The caller must keep old8 within 0..255. blendInside already masks each channel with 0xFF, and the beam code's build loop stays below 256. Clamping the weight stays in blendInside, and the beam table clamps the same way on its side. A test should sweep all 256 old bytes against a range of colours and weights, and compare the results with the division-based formula. It should also check that a beam's table lookup matches canvas.blend exactly.